A repository's location is worked out again in many places: stripping the access method, making a local path absolute for CVS, and deciding whether it is local or remote. The checkout also keeps its own second handle on the local CVSROOT. All of this should come from one consistent description of the location, so the pieces cannot drift apart.

Today the repo struct carries three separate things for the location: root, cvs_location (root with a local relative path made absolute from the current directory, for CVS), and cvs_cvsroot (a directory held before the checkout so that a swapped repository is never committed to). The other files re-derive what they need from root through strip_method, local_directory and may_use_host_file, or through the is_remote_without_cvs and has_local_files helpers. Keeping repo_cvsroot and cvs_cvsroot side by side means two handles on what should be the same local CVSROOT. I am replacing all of this with a single location member, where, that holds the plain text, the text CVS is given, the local directory when there is one, and the host-file section name when that applies.

Dropping cvs_cvsroot in favour of repo_cvsroot only works if CVS is handed the directory repo_cvsroot was opened on. That guarantee moves into the comment on repo_cvsroot. still_the_repository and committed_revision then read repo_cvsroot. lock_files tests where.directory where it used to call has_local_files. recover_for_reading no longer skips the repository lock under use_cvs. The warning text now draws on where.host_section and where.directory. Tests should pin down three things: a relative local path is still made absolute for the checkout and the commit; a remote location takes no repository lock; and a CVSROOT swapped between checkout and commit still blocks the commit.